Every test that could send an error or start-up report has to point the reports at a dead host on its own. Some forget this. Programs the tests launch don't get the setting at all. One test also clears it afterwards. Reports from tests should go nowhere by default, in every test, without each one opting in.

In this keyboard test, initTestCase calls Reports::setPlatformHost with an unreachable loopback port, and includes net/Reports.h only for that one call. The merchant-input test does the same. This kind of per-test setting has three gaps. It does not reach child processes, such as the program the trust test starts. The box test resets the host to an empty string instead of restoring it. And a test that forgets the call would report to the real built-in host.

I'm moving the choice of host into Reports itself. In demo builds, its first value can come from the ORVEL_PLATFORM_HOST environment variable. I'm also adding a platformHost() getter, so tests can save and restore the host, and pass it on to programs they launch. With that in place, the override here is redundant. Worse, it would hide whatever host the test setup chose, so I'm dropping it along with the include. I still need to check that nothing else in this file uses Reports. A test should pin down two things. First, the box test leaves the host as it found it. Second, the launched program inherits the current host rather than falling back to the built-in one.